The file-finder class for LV file systems reports success and failure from FindFile, FindNextFile, GetLastWriteTime and its private read helpers as an int holding 0 or 1. Callers have to know that convention, and expressions like "entry ? 1 : 0" hide what is meant. These methods should report plain true or false, so that the signatures say they answer yes or no and error details stay in the separate find-error field. Behaviour must not change: every path that succeeds today must still succeed, and every path that fails must still fail.

Today FindFile, OpenContainer, ReadFolder, ReadSinglePath, FindNextFile and GetLastWriteTime all return int. Each one returns only 0 or 1, sometimes through ternaries such as "m_pPart->m_FileSize >= 0 ? 1 : 0" or "entry ? 1 : 0". The actual cause of a failure is stored in m_FindError (EIO when the part cannot be opened, otherwise whatever ListFolderAt or Stat returned), so the return value carries only one bit. Typing it as int suggests a count or an error code, which it never is.

I am changing all six to bool. Each "return 0" becomes false, each "return 1" becomes true, and the ternaries become the comparisons themselves: "m_pPart->m_FileSize >= 0" and "entry != nullptr". FindFile passes through the results of ReadSinglePath and ReadFolder, and probably OpenContainer on the container path, so all of them have to change together. Otherwise an int would be converted implicitly inside a bool function. I am keeping int as the type of m_FindError and the errno values, because the detail belongs there and not in the return value.

I considered leaving the int type and adding named constants, but a bool is the natural type for a yes/no result. It does not, though, let the compiler catch a caller that treats the result as an error code, since a bool converts implicitly to int. Every return site sits at a clear success or failure point, so the mapping is one to one.

Some edge cases must keep their current results. An empty large file closes the find and fails, without setting m_FindError. FindNextFile past the end clamps m_Index to the count and fails. GetLastWriteTime in container mode still writes m_FileTime before it checks the size, and without a current entry it writes 0 and fails. None of that logic moves. Only the representation of the result changes.

Other work remains. The declarations in the class header must change to bool to match. Any base class or interface these methods override, if there is one, must change too or the signatures will not match. Every caller then needs review. Checks written as "!= 0" or "== 1" still compile with bool, but something that stores the result in an int or compares it to a specific number would read oddly and should be cleaned up. A mock or other file-finder implementation behind a shared interface would need the same change.

Tests should pin down the true/false outcome for each of these paths: a single existing path, a missing path (false, with m_FindError set to the Stat error), a readable folder, an unreadable folder, a container whose part cannot be opened (false, EIO), an empty container (false), stepping FindNextFile through the entries until it returns false, and GetLastWriteTime with and without a current entry. Existing tests that compare against 1 or 0 should be rewritten to expect true or false.